A window run that is launched from the desktop and cannot start only writes its refusal to stderr, and nobody sees it there. Quitting from the file chooser while services start is not treated as a quit. Stop alerts show only a bare message. Refusals should appear in a window. A quit should end the run cleanly. Every alert should explain its cause and give a next step.

Right now main fills in `services` with `info`, `stopAlertShown`, `skipped` and `ended`, among others, but with nothing for a quit or a refusal. When `Run` refuses a command line or a start, it writes its refusal to `err` and returns 2. From the desktop, nobody reads that line. `Run` also has no way to learn that the person cancelled the window's file chooser. I'll give `Services` two optional hooks, `userQuit` and `refused`, and assign both here. `refused` forwards the original arguments and the refusal text to `plat::boot::ShowRefusalInWindow`. That function probably decides from the arguments whether this is a window run. `userQuit` captures `setup` by reference and has to check for null, because setup may not exist yet when the first start runs.

For the explanations I'll register one explainer through `plat::SetAlertExplainer`, so every interface and the transcript use the same text. It combines the alert with `plat::run_end::LastCause()`. Tests should check that a cancelled chooser gives status 4 and reports "quit" to `ended`, and that a refusal reaches `refused` with the arguments exactly as given.